When a client sends a message that the message handler throws on, the exception escapes the WebSocket read completion and takes down the I/O thread. That thread serves every connected client. Instead, only the offending client should be dropped, the failure should be logged, and everyone else should keep being served.

Today BeastWsSession::read's completion handler does four things. It turns the buffer into a string, consumes the buffer, trims the buffer's capacity if it grew past 65536, and calls server_.callbacks.onMessage(self, text) with no guard before re-arming read(). Whatever onMessage throws unwinds out of the handler and into the I/O loop. That loop is shared by all sessions, so one malformed or unexpected message can stop the node for everyone. I'll wrap the callback in a try/catch on std::exception. On a catch I log through server_.log with e.what(), call shutdown(), and return finished() so the read loop does not re-arm. Catching inside the session keeps the fault with the client that caused it.

Retrying or simply skipping the message would leave a connection in an unknown state. Swallowing everything with catch(...) would hide errors that are not exceptions we understand. A test should send a message that makes onMessage throw. It should then check three things: the sender is disconnected, a second client can still exchange messages, and the log line appears.